The reports folder holds more than reports. The folder for uploads in progress sits inside it, so anything that walks the folder has to know to skip that entry. Tests already have to skip it or subtract it. The store folder should contain only finished reports, with in-progress uploads kept somewhere else.

Today Reports::Open creates folder_ + "/.incoming". Partial uploads are written there as NewReportId() + ".part" files, and Open clears them out at startup. Because the upload area is a subdirectory of the store, every walk over the store sees one extra directory. The tests show the cost. RefusesWhatIsNotAReport subtracts one from its count of directories, and the quota/prune test skips ".incoming" before it ages each report's meta.json. Code that lists, prunes or counts reports probably has to work around the same entry. I could teach each walker to skip a name, but that spreads the special case around. It is simpler to move the upload area beside the store, at root_ + "/.reports-incoming". That stays under the same root, so it is likely on the same filesystem and moving a finished upload into place still works. I drop kIncoming and hold the path in a new incoming_ member.

Open now has to create both directories and report either path if that fails. The ".part" path and the startup cleanup both switch to incoming_. The tests should then expect an empty reports folder to count zero directories, and they should be able to age every entry without a filter. That pins down that only reports live in the store. Any other code that filters ".incoming" still needs a look.